Saving a report builds its complete encoded content in memory before anything reaches the disk. For a report of thousands of pages that buffer gets very large, and a big save can fail or strain the machine for no good reason. Saving should write the report out progressively, so memory use stays small whatever the report's size. The file format must not change, and the safe-replace behaviour must hold as before: if anything fails partway, the old file stays untouched and no stray files are left behind.

Today `Berichtsdokument::speichern` first counts every area, line and text on all pages. It reserves roughly 20 bytes per element in the `Kodierer`'s `std::vector<char>` and encodes the whole document into it. It then hands the result, wrapped with `QByteArray::fromRawData`, to `DateiSicherSchreiben(pfad, QByteArray)`. So the complete encoded report sits in one buffer before the first byte is written. The size estimate is only a guess, so a large report probably also pays for reallocations on top of that.

The fix has to start on the writing side, because the safe-write code only accepts a finished `QByteArray`. I want an overload of `DateiSicherSchreiben` that takes a producer. The producer gets a function that writes each piece straight into the temporary file. To support that, I split the temporary file's `fuellen` into `schreiben`, which appends with every write checked, and `abschliessen`, which keeps the rights, syncs and closes. `fuellen` stays as the two calls together. The old byte-array overload can then simply call the new one with a producer that writes its content once. The rename, the folder sync and the mapping of `Systemfehler` to `SchreibFehler` stay as they are. If the producer throws, its exception must pass through unchanged, and the temporary file must still be cleaned up, presumably by the temporary file's destructor as on the other failure paths.

In the encoder, I could flush from inside `byte()` whenever the buffer gets full. But that puts a size check on the hottest path, which was kept a plain vector precisely to stay cheap. Instead the `Kodierer` holds a reference to the piece writer and offers `weitergeben`. It hands the buffer over only once it has reached about a megabyte, or everything when called with `true`, and then clears the buffer so the same memory is used again. `speichern` calls it after each page and once more at the end. The reserve becomes the piece size plus some headroom, and the element counting goes away. Writing the big buffer out in chunks after it is built would change nothing, since the whole thing would still be held at once.

There are some edge cases. A single page that encodes to more than a piece just makes the vector grow beyond the reserve, which is harmless. An empty buffer is never handed over, so a final `weitergeben(true)` after an exact flush writes nothing. The text table `m_texte` must survive a flush, because later records refer back to texts written in earlier pieces. Clearing only `m_bytes` keeps the format identical. The `Kodierer` keeps its writer only by reference, which is fine because it lives inside the producer lambda.

The only caller of `speichern`'s encoder changes shape: the encoding moves into the lambda passed to `DateiSicherSchreiben`. Other callers of the byte-array overload should still behave the same, though `DateiSicherSchreiben` no longer goes through `DateienSicherSchreiben`. I need to check that the single-file path there had no handling the new path lacks.

For tests, the safe-write suite needs a piecewise case. It should write a small piece, two megabytes, then another small piece, and compare the exact file content. A producer that throws after one piece must leave the old content and no foreign files. The same must hold when `ENOSPC` is forced at the second write. On the report side, `dateiGenau` should become data-driven: the template alone, plus a variant with 150 extra pages of 300 texts each. That way the saved file spans several pieces and still reads back bit for bit.